DrawingBrowser and DrawingSaver each take the same five pieces in their constructors: the window, the drawing, the drawings folder, the platform and the texts. They also store them as separate references. Adding or changing one shared piece means touching every such class. They should receive their document pieces in one shared form, with no change in behaviour.

Today the DrawingBrowser header includes the drawing header and declares a constructor taking QWidget *window, Drawing &document, drawings::DrawingFolder &folder, Platform &platform and const QStringList &texts. It keeps each one as its own member, with a comment saying the window shows the notes and the others outlive the browser. DrawingSaver repeats the same list. It also has a private text() helper wrapping config::text(texts, which). I'll give the browser an explicit constructor taking a const DocumentParts& from ui/document/parts.h. It stores a copy, parents the QObject on parts.window, and goes through parts.folder, parts.platform, parts.document and parts.text(). That helper replaces the per-class wrapper. The saver gets the same shape.

DocumentParts is copied by value, so its members are presumably references or pointers. The browser writes parts.folder.files and browsePosition, so those writes have to reach the shared folder and not a private copy. I still need to check that in parts.h. QtConcurrent::run must still receive a copy of the folder. Whoever builds the browser and saver needs updating, probably the main window. A test should pin that a step or a save updates the window's folder, and that notes still go to the window.